Every time a view paints a symbol icon, it is drawn again from its SVG, even when the same symbol, weight, size, colour and scale were drawn a moment before. A long list paints the same chevron on every row, so scrolling and repainting keep redoing identical work. Identical requests should be drawn once and then reused, so painting stays cheap. The memory this uses must stay bounded, so a running copy does not grow without limit.

Today SymbolIcons::image finds the SVG and works out the pixel size from size times scale. If either fails it returns an empty image. Otherwise it builds a new ARGB32 premultiplied QImage, fills it transparent, paints the shape, paints the colour over it, and sets the device pixel ratio. Nothing is kept between calls, so a list of many rows redraws the same chevron once per row on every paint.

I want to key a cache on exactly what decides the output: the symbol, the weight, the rounded pixel count, the colour and the scale. The colour goes in as its rgba64 value, because QColor is not a good hash key. I'll keep pixels in the key as well as scale, so two requested sizes that round to the same pixel count share one entry. A QCache sized in bytes, with each entry costed at image.sizeInBytes(), gives the bound without any eviction code of my own. A plain QHash would grow forever with every colour and size the app ever uses.

Because QImage is implicitly shared, returning a copy of the kept image is cheap. The empty-image early returns stay ahead of the lookup, so failures are never cached. The cache is a function-local static, so it is only safe if image is called from one thread. That needs a look if icons are ever drawn off the GUI thread. A test should check that two identical calls give equal images, and that changing the colour or scale gives a different one.